The reading program now includes two exercises, "Таблицы" and "Слова", but nothing checks that they fit with a reading session. Starting "Таблицы" in the middle of a reading should pause it and leave the shutter and page where they were. The time of a finished table should be stored and appear in the statistics window under a "Таблицы" tab. "Слова" is different: it should run over a reading that is still going, and that reading should carry on after the exercise is closed with Esc. Without tests these promises can break without anyone noticing.

The test file for reading statistics already runs the whole program: a form, a settings store, a hand-driven clock and ticks. It checks that a finished text shows the session's statistics and that the session is written to the store however the program ends. The exercises are new. The table exercise records a time, and the statistics window gets a ninth tab, "Таблицы", drawn by Chart4. So this file is the natural place to prove the end-to-end path: exercise, store, window. Separate per-form unit tests would miss the wiring in ConnectTableExercise and ConnectWordExercise.

For the table case I build TFormTables with the program's clock turned into milliseconds (Now() times kMsPerDay). I connect it with a fixed "today" so the stored day is predictable. I start reading and tick until the shutter has moved a few lines, then note the shutter and page. I trigger ActionTables through AnswerModal. Inside the modal I check that reading has stopped, advance the clock by 37400 ms, and finish with Return. Then I close with Esc and confirm the window is hidden. After it closes, the shutter and page must be unchanged and ActionRun enabled, so Enter resumes. I then open the statistics window and check that tab 8 is titled "Таблицы" and that SeriesBest holds exactly one point at 37.4. That point proves both storage and seconds conversion. I read the points inside the callback because the dialog is destroyed when it closes.

The word exercise needs the opposite: reading continues underneath. Its timer is a TQvlThreadTimer, and it now lets the handler's interval govern its own sleep. The test cannot wait on real time, so I clear the timer's handler and drive QvlThreadTimer2Timer by hand. I open a sixty-line story so no page break falls inside the few ticks I run. I raise the speed and call RecomputeInterval so the shutter moves quickly. Inside the modal, reading must still be on. The word label must use the reader's font size. One manual tick after ActionStart must show a six-letter word. Esc must hide the window and disable the timer. Afterwards the shutter is where it was, and one more tick moves it down by exactly one. That shows the reading was left alone, not restarted or reset.

The edge cases are about what the exercise must not do. It must not add a session to the diary, and it must not move the page. Stopping the timer on Esc matters, because a live timer would keep firing into a hidden form. Using keyRelease for Return and Esc in the table form is deliberate. The form probably acts on release, so a press alone would not finish a table. That still needs a look against TFormTables.

Elsewhere, main must create one RandomGenerator, seed it from the clock, and share it between both forms. It must also make the two Connect calls. ShowStatisticWindow gains a tables parameter that defaults to empty, so existing callers keep compiling. The statistics form gets FillTables and the extra tab.

The includes grow to match: the exercises window header, both exercise forms, the table chart, duration for kMsPerDay, and the thread timer. I also widen the file's opening comment to say the table times reach the store.